When the reader thread delivers a reply, it wakes the waiting caller while still holding the connection mutex. The caller then wakes only to block on that same mutex, which adds a needless handoff to every call round trip. The wait state must stay valid for as long as the reader still touches it, even if the caller has already returned.

Today `ReadLoop`, on a `kReply` frame, holds `mu_` while it finds the entry in `pending_`, fills in `reply.body`, `done` and `releasesBefore`, and calls `cv.notify_one()`. The woken caller in `Call` has to reacquire `mu_`, which the reader still holds, so it wakes straight into contention. The obvious fix is to notify after the lock scope ends. But `Call` keeps `Pending p` on its own stack and puts a raw `Pending*` into `pending_`. Once the lock is released, the caller can see `done` set, through a spurious wakeup or a deadline recheck, and return. That destroys `p` before the reader reaches `notify_one`, leaving the reader touching a dead object.

So I make the entry jointly owned. `Call` allocates the `Pending` with `make_shared` and keeps a reference to use as before, and `pending_` holds `std::shared_ptr<Pending>`, which needs the matching header change. The reader copies the shared pointer out under the lock, sets the fields there, and notifies afterwards, so its copy keeps the object alive. Other places that complete or remove entries, such as close or cleanup paths and deadline handling in `Call`, still need a look to confirm they work with the new map type. A test should run many concurrent calls, including calls whose deadline expires just as the reply lands, under a sanitizer. It should check that every reply reaches the right caller and nothing reads freed memory.